The template file name "autotag.tws" and the check for it are spelled out in more than one place. Settings loading compares paths inline, and the document session builds its own template path. The name and the "is this the template?" test should live in one place, so they cannot drift apart.

Today, LoadSettings drops lastOpenFile when it names the template, because the template is never reopened as a document. It does this by cleaning both paths and comparing lastOpenFile against JoinPath(programDir, "autotag.tws"), after first checking that the path is not empty. The session code separately builds its template path from AppPaths::dataFile with the same literal. I want AppPaths to own the file name and the comparison. Then the settings store only asks whether a path is the template of a given directory, and the session code can use the same name.

The behaviour has to stay exactly as it is. An empty path is never the template. The comparison is still QDir::cleanPath on both sides, and letter case still counts. The directory passed in is still programDir, not the default data directory. I use QDir(dir).filePath in place of JoinPath, which I expect joins the same way. That is worth a test: a path with "." or ".." parts is treated as the template, a case-different path is not, and an empty lastOpenFile stays empty.